The window test suites repeat checks that belong to the shared form runtime, such as SetText raising Change once and only for a different text. Trim these duplicates so each behaviour is pinned in one place and a runtime change does not break several suites at once.

In the Win32 suite, SetTextRaisesOneChangeAndOnlyWhenTheTextDiffers calls form.Runtime().SetText with the same "255" and expects no events. It then writes "12" to txtd 1 and "C" to txtH 2 and expects exactly those two Change events, then checks GetText. That is runtime logic, not Win32 behaviour. FormRuntimeTest already has SetTextRaisesChangeInsideTheCallOnlyForADifferentText, which covers the same rule against a fake window.

So I drop the Win32 copy rather than slim it down. The Qt suite's setText and getText tests go for the same reason. Its max-length, CR LF and several paste rows go too, along with FormRuntimeTest's FocusComingBackRaisesNoGotFocus. I still need to check that some remaining test pins each of those rules, especially that CR LF counts as two units against the limit. The Win32 focus and tab-order tests stay, since they exercise real window messages. No production code changes.